When decrypt wipes a restored package that has no entry in the user-given name map, the "restored and wiped" notice shows an empty name instead of the package path. The notice should name the package the same way the sender notices do, and should still stay silent for the standard-input copy.

In RunDecrypt, the loop over engine.m_wipedPackages reads names[wiped] to check for "-". I take names to be a writable map, because that expression must compile. Its operator[] then inserts an empty string for any package that is missing. The empty string is not "-", so the notice is printed. But givenName then finds that new empty entry and prints an empty name, where it should fall back to the path. The lookup also changes the map, which the later sender loop reads through givenName too. So the notice can only be right for packages that were already in the map.

I will call givenName once, keep the result, and both compare it to "-" and print it. That uses find() only, so the map is never changed. The standard-input copy is still skipped, as long as EscapeText leaves "-" as it is. That probably holds, but I need to check it. A side effect: a package whose real path is "-" and which has no map entry would now be silenced as well. I accept that. A test should wipe a package that has no map entry and expect its path in the message. It should also confirm that stdin decryption prints no restored-and-wiped line.